Some messages are still hard-coded in Russian, and they stay Russian whatever interface language is chosen. These include the out-of-range error in the units code and the girder-length limit message. They should come from the numbered interface texts so users of other languages read them in their own language.

CurrToMM throws a literal Russian "value out of range" error. CheckLength in the model namespace builds "Длина балки не может быть меньше…" or "Длина балки больше…" from literals, then appends the limit in the display unit and the unit name. The out-of-range throw only needs to switch to localisation::Txt(65660). Doing the same for CheckLength would pull localisation into the model layer for a message meant for users. So I move CheckLength into editing, next to LengthTextToMM, where Txt is already used. There it builds the message from Txt(65211) plus Txt(65212) or Txt(65213). PlanLengthChange and StartNewTask call the local version, and the task-file CheckGirder calls editing::CheckLength, which means including the editing geometry header there.

Callers of the old declaration must all move, and its tests go from the number-text tests to the geometry tests. The tests should keep the boundaries: 2 mm is rejected, 3 and 10000001 pass, the limits print as 0,003 m and 10000,001 m, and 1 mm shows "3 mm". The tests also need to install an English text lookup, build the messages under it, clear the lookup again, and then check that the messages followed it.